The port and USB selection windows always reopen at the spot where they were first created, even after the main window has moved. This also applies if they were first opened during loading, before the main window was placed. Each time either window is opened, it should appear at the main window's current top-left corner.

Today `portWindow()` and `usbWindow()` create their dialog lazily. They call `move(frameGeometry().topLeft())` only inside the `nullptr` branch, so the position is fixed once, at first creation. If the user later drags the main window, the dialog reappears at the old spot. If it was first created during the load, before the main window had a real position, it stays wherever `frameGeometry()` pointed then.

The fix is to keep the lazy creation, and the `onDebug` hookup for the USB window, inside the creation branch, but do the move on every call, after the branch. I'm keeping the dialogs cached rather than recreating them, so their state survives between openings. A test should open each window, move the main window, open it again, and check that the dialog's position matches the new frame top-left. It should also confirm `onDebug` is still wired only once.